The day page's state and actions, such as the shown day, the clock tick, rereads, and moving or removing plans and deeds, live inside the view widget. They should move into a model that can be tested and driven without widgets. Helpers like the near-day label must follow, so views stop depending on the app-wide model.

Today DayView holds the page's state itself. It keeps m_day, m_now and a ClockTimer, owns the tick and reread constants, and calls into AppModel directly for its plan and deed actions. DayItemTexts::placed also reaches into AppModel for nearDayLabel when a plan is untimed. I am pulling all of this into a DayPageModel that owns the day, the clock, in-sight and still handling, and the operations. DayView then takes that model by reference and just forwards to it. nearDayLabel is about the shown day, so it belongs on the page model as a static. That lets DayItemTexts include DayPageModel.h instead of AppModel.h, and its message text stays as it is.

What else has to change: the new DayPageModel has to carry a static nearDayLabel with the same behaviour. It still needs a look whether anything other than DayItemTexts still calls AppModel::nearDayLabel. Whoever builds DayView also has to construct a DayPageModel and pass it in. A test should pin down that placed() still gives the clock text for timed plans and the same near-day label as before for untimed ones.